The modem temperature handler opens the driver's node with its own private helper. That helper keeps O_NONBLOCK on the descriptor and truncates the file before it has checked that the file is regular. Other code that needs to open an existing file will want the same checks. We want one shared way to open an existing regular file without creating it or changing its mode. It should refuse symbolic links or non-regular files with a clear errno, so every caller behaves the same way.

Today OpenTemperatureDriver in the service handler opens the node with O_WRONLY | O_TRUNC | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK. After that it runs fstat and resets the descriptor if the file is not regular. This has three problems. O_TRUNC acts before the type check. O_NONBLOCK stays set even though the caller never asked for it. When the file turns out not to be regular, the reset leaves errno saying nothing useful. The helper is also private, so the next caller would copy it.

I'll declare two helpers in the shared header, next to OpenFileForWrite. OpenRegularFileNoFollow refuses a symbolic link as the last component with ELOOP. OpenRegularFile keeps the old behaviour of following links for reads that have always done so. Both refuse anything that is not a regular file with EINVAL, and both can return the stat through an optional out parameter. The header needs sys/stat.h for that parameter.

The open itself stays non-blocking, so a FIFO cannot stall it. Once the file is known to be regular, the helpers clear O_NONBLOCK unless the caller asked for it, and only then apply the truncation. The temperature handler then calls the NoFollow variant with O_WRONLY | O_TRUNC.

Tests should check the following:
- a symbolic link gives ELOOP and its target stays untouched;
- a FIFO returns at once with EINVAL;
- a missing path is never created;
- truncation happens only for a regular file;
- O_NONBLOCK is set on the descriptor exactly when it was requested;
- the file's mode does not change.